The standard system dialogs (file pickers, question buttons) come up in English, although the whole program is in Polish. The running window is also not tied to the installed desktop entry, so the desktop cannot match it to its launcher. Closing the main window should end the program even while other windows stay open, but only after the user has dealt with unsaved changes.

Right now Uruchom creates the application, installs the help filter, builds the windows and runs exec, but installs no Qt translation. The built-in Qt dialog strings therefore fall back to English. I will load the "qtbase" catalogue for a fixed Polish locale from Qt's translations path, not the system locale, because the program's own texts are Polish whatever the system says. If the file is missing, the load fails and I skip installing it, so the dialogs stay in English. The translator lives on Uruchom's stack, so it outlasts exec. In the constructor I will set the desktop file name to "velmor" so the window is matched to its installed entry.

Ending the program is the larger change. Tffdmain::closeEvent now calls QApplication::quit itself, which ties the window to the application object and leaves no room to refuse the close. The window will first ask about saving and ignore the close on cancel. On success it saves the configuration and emits Zamkniete. Here I connect that signal to QCoreApplication::exit(0) through a queued connection, so the close event finishes before the loop stops. I don't rely on the last-window-closed quit, because the micro-plan and placeholder windows may still be open. A test should check both paths: a cancelled save keeps the window open and emits nothing, and an allowed close emits Zamkniete exactly once.